Several test fixtures each carry their own copy of the loop that reads the notebook's lines out of the "/Shell/List" buffer. The copies can drift apart, and fixing one leaves the others behind. Every test should read the notebook through one shared piece of test code.

Today the TellTaleFile fixture's Notebook() looks up "/Shell/List" and walks records 1 through RecordCount_BufferText. Each record is copied through a 2048-byte char buffer with Get_BufferText. A missing buffer gives an empty vector. The TextFile fixture has the same loop, and a delivered-program helper header has it again as an inline NotebookLines(). I will move that inline function into its own test header. Each fixture then includes it and has Notebook() simply return NotebookLines(). I keep the fixture's method instead of calling the helper directly at every use, so the test bodies need not change.

The behaviour has to stay exactly the same: the same buffer name, the same null check, the same 2048-byte limit per record. The shared helper should be a plain copy of the loop with no changes. The test that matters is that the existing notebook expectations in this fixture still pass unchanged. The helper header probably still needs Buffer and BufferText to be visible to it, so it should include them itself.